The subtitle benchmark times the old per-path approach over only a fifth of the requested rounds, while the mask approach runs the full count. Both paths should be measured with the same number of rounds so the reported ratio and medians can be compared directly.

Right now the benchmark calls medianMs for perPath with qMax(1, rounds / 5) iterations, and for mask with rounds. The printed line for per-path then repeats that reduced count. The cut was probably there because the per-path variant builds many more paths (3 * (Outline + 1) * (Outline + 1) of them) and is slow. But a median over a fifth of the samples is noisier than the mask median. That makes the "ratio per-path/mask" figure less trustworthy, and the two results are reported with different sample sizes. I'd rather pay the extra run time and get equal statistics than keep special-casing one side.

So both medianMs calls use rounds, and the per-path printf prints rounds instead of the reduced expression. The qMax(1, …) guard existed only because integer division by 5 could reach zero for small rounds. With rounds passed straight through, any lower bound has to come from wherever rounds is parsed, and that still needs a check. The shape comparison and the output format otherwise stay as they are.